The test that images a partition and then deep-scans the image fails to save the image at the path it chooses. The save dialog keeps its proposed name, so the image lands somewhere else. The test should reliably write to its own path so the scan that follows runs against the right file.

Inside the modal handler, the test checks that the QFileDialog proposes a file name ending in `proposed`. It then calls `selectFile(path)` and queues `accept`. The trouble is that the non-native dialog's name field, `fileNameEdit`, has keyboard focus when the dialog opens. While that line edit is focused, `selectFile` probably updates the selection but leaves the text in the field untouched. On accept, the dialog reads the field, so it takes the proposed name and not our path.

The smallest fix in the test is to call `clearFocus` on that child line edit just before `selectFile`, with a comment explaining why. Other options exist, such as typing into the line edit directly or moving focus to another widget, but they rely on more of the dialog's internals. The `findChild` lookup could return null if the dialog's layout changes, so its name is worth confirming. The later assertions on the saved image and the deep scan already pin down the outcome.